The main window's Help always opens the manual at the fixed relative path "./Help/kvdiagnostics.pdf" from the working directory. On Windows the program should open the manual that sits beside the executable, so Help works no matter where it is launched from. The path needs to be settable.

Today MainWindow::Help passes the constant kHelpDocument straight to rp1210::OpenHelpDocument. That resolves against whatever the working directory is, so a Windows user who starts the program from a shortcut or another folder gets the failure message "...System Message=[...]" instead of the manual. The window is told nothing about where the executable lives. I could make Help itself work out the executable's folder. But the window's tests and the non-Windows build want the plain relative default. So I keep the default and let whoever builds the window supply a different path.

I give MainWindow a helpDocument_ string member. The constructor initialises it from kHelpDocument, and a SetHelpDocument setter moves a new path in. For that the header needs string and utility. Help uses the member instead of the constant, and its failure handling stays the same. The Windows startup code still needs a look, so it can compute the path beside the executable and call the setter. A test should pin down two things: Help starts the viewer with the default path, and it starts it with the path set later.